The ABI types the board editor shares with plugin objects (PcbHandle, ObjectKind, ShortString) sit in a namespace called plain `abi`. That name is generic enough to collide with other headers or libraries that also use an `abi` namespace, and it does not say which project the types belong to. The namespace is being renamed to `qvabi` across the codebase. The board-file object tests also have to compile and pass against the new name, so every reference to the old namespace in them goes away. Test behaviour stays the same.

The board-file object tests open the every-kind fixture through `editor().OpenBoardText`. They check that the text saves back byte-for-byte and collect the set of object kinds from `board.contents`. They also confirm the component's `nameObject`, the dimension's `references`, and the net class's members. A second test edits a pad, destroys the component's name text and checks the saved JSON. Each of these spells out `abi::PcbHandle` or `abi::ObjectKind`. Once the shared namespace is renamed, none of those qualified names resolve and the test file stops compiling.

The rename is mechanical and touches the whole project. Object class headers such as `TPcbNet`, `TPcbComponent` and `TPcbDimension` move their `kKind` constants, constructors and fields to `qvabi::`. The kind table, `KindName`, `KindFromName` and the describe switch move as well. I could leave a namespace alias `abi = qvabi` somewhere so that old spellings keep working. That would bring back the very `abi` identifier the rename is meant to remove, and it would leave two names for one thing. I would rather update every use site directly, the tests included.

In this file, that means changing the handle locals returned by `OpenBoardText` and the loop variable over `board.contents`. It also covers the two `ASSERT_EQ` comparisons against `ObjectKind::Component` and `ObjectKind::Dimension`, the `std::vector` of handles in the dimension-references expectation, and the `name` and `reopened` handles in the second test. Nothing else in the tests changes. The expected kind set is still the integers 1 to 22 plus 26. The saved-text substrings `"pattern": "SOT-23"` and `"references": [0, 4]` are untouched, and so are the content indices 3, 5, 11, 16 and 18.

The risk is a missed reference somewhere: the test fixture base, helper headers, or anything under the `EditorTest` fixture that still says `abi::`. The compiler will catch any leftover uses, so a full build is the real check. I still need to look for `using namespace abi` or unqualified uses that might quietly pick up a different symbol. I should also check whether any serialized output or plugin-facing symbol names depend on the namespace. Mangled names do change, so any external plugin binary built against the old headers probably needs rebuilding.

These tests need no new assertions. Their job is to keep passing unchanged after the rename. That shows the round-trip through `BoardText` is stable, that kind numbering is unaffected, and that reference remapping after `DestroyObject` still yields the same saved text.